The image decoder mishandles a few inputs. In ASCII PNM files (P2/P3), a sample far above the stated maximum, from 2^55 upward, overflows while it is scaled instead of reading as full brightness. Negative or huge samples should clamp to 0 or the maximum. PNGs requested as RGBA should give each pixel's colour followed by an opaque alpha, for RGB, grey and palette sources alike. Heightmaps read as 16-bit grey should not change when the PNG carries a tRNS chunk. Bad terrain images would otherwise give wrong or missing heights.

Three image-decoding behaviours need pinning down, and each needs tests built so that the failure cannot slip through unnoticed. The first is the ASCII PNM path. A P2 or P3 sample is scaled from the file's stated maximum to 8 bits, and when the sample is enormous, 2^55 or more, that scaling overflows. Out-of-range samples should clamp instead: anything below zero reads as 0, anything above the maximum reads as 255, however large. The fix belongs in the PNM reader, which probably needs to clamp the parsed value before multiplying. It should not rely on the multiplication staying in range.

For the PNM test, one P2 row with maximum 100 covers the cases: -7, exactly 2^55 (36028797018963968), INT64_MAX, 300 and an in-range 50. The expected values are 0, 255, 255, 255 and 127, so the in-range sample also checks that scaling still rounds as before. A P3 pixel with twenty-digit positive and negative values covers numbers past any 64-bit integer. Its third value of 128 checks that an ordinary sample passes through untouched. I decode that one with kImageNoMips, and the grey one without it, so both calling forms are exercised.

The second behaviour is a PNG requested with kImageRGBA. The output should be colour then an opaque alpha per pixel, whatever the source colour type. If the filler byte is added on the wrong side, or the channel order comes out reversed, a test with uniform pixels would still pass. So I use three pixels with every channel different. The RGB source is 1,2,3 / 40,50,60 / 200,100,7. The grey source expands each value to three equal channels. The palette source uses out-of-order indices so the lookup shows. I run each case both with and without kImageNoMips, since the mip path may copy the pixels differently, and I check channels == 4 before comparing 12 bytes.

The third behaviour is about heights. The terrain loader reads "terrain.png" through image_decode_png with kImageGrey16 and accepts only one channel of 16 bits. When the PNG carries a tRNS chunk, the decoder probably applies the transparency and hands back something other than a single 16-bit grey channel, or different sample values. Either way the heightmap changes or is rejected, even though alpha means nothing for heights. The wanted rule is that tRNS is ignored on this path. I also have the loader pass the error buffer through, so that a wrong shape is reported as "read as N channels of M bits, not one of 16" and is not silently treated as flat terrain.

The heights test compares each image with and without a tRNS chunk, and the plain image serves as the reference. That way I don't have to hard-code the grey conversion. The cases cover palette, 8-bit grey, 4-bit grey and RGB; for the grey and RGB cases the tRNS value matches one of the pixels, and for the palette it gives alpha to entries 0 and 1, which its pixels use. The 4-bit case is sub-byte, and its tRNS value of 3 matches the packed 0x3f data, so low-bit-depth expansion is checked too. For each case I assert one channel, 16 bits, equal sizes and byte-equal pixels, and I print err when the tRNS decode fails.

These tests live beside the existing PNG and PNM tests and reuse make_png, PngSpec, decode and bytes_of. PngSpec needs a trns field, which probably still has to be added to the test kit. The decoder changes themselves are in the PNG and PNM readers and still need checking against these expectations.